When the configuration gives a plain http:// service address, or an https:// address with sslVerify="0", the login password is sent without protection on its way to the service. Nothing tells the operator this today. The program should say so once on standard output, with the reason, before anything is asked of the service. A normal https address with certificate checks should produce no such warning.

As far as I can tell, the configuration reader takes basicURL and sslVerify and the run goes on without comment, whatever they say. I want one warning line, " warning: the password travels unprotected to the service: ", followed by the reason. The reason is either that basicURL is a plain http:// address, or that sslVerify="0" switches the certificate check off. I will raise it from the run's entry, right after the settings are read, rather than in the transport. The transport would repeat the warning on every request. It would also stay silent on a run that ends before sending anything, and that is exactly when an operator can fix the configuration cheaply. The scheme check has to ignore case, because "HTTP://" travels just as plainly as "http://". When both conditions hold, I will probably report only the http one, since turning certificate checks off means nothing there.

The test drives the built binary with "export" and an exchange file that does not exist, so the run stops before any request. It goes through a table of config params. For the http cases, in both cases of the scheme, and for the https-with-sslVerify="0" case, it expects the exact warning line in standard output. For a plain https address it expects no "unprotected" at all. The line must not carry the password, which the configuration trace already replaces with ***. It is worth a look that the warning goes through the same masked output as everything else.